The print panel class exposes all of its state as one flat set of public members: control outlets, host view references and the fetched folder list. It is hard to tell which state belongs to which concern. The panel's state should be grouped into clear areas, and tests, helpers and the fuzzer should reach it through those areas.

Today this fuzz target reaches straight into the panel. It reads panel->folderList after parseXML, pulls the menu from panel->folderSelectionPopup after makeFolderPopup, and after the save and load round trip it compares panel->folderList with the copy it took earlier. Other callers reach in the same way for panelViewRef and for outlets such as chasingArrow, getFolderNameButton and printersAddressEditText. Once the panel groups its state, I will call device() for the folder list, outlets() for the controls and host() for the view reference. Those names are how callers must reach the state, so this harness has to use them too.

The fuzzer only reads state, so it can use the accessors directly. Callers that assign the folder list today, such as the menu tests and the AddFolders helper, should go through a test-support loader instead of writing the field. I keep the fuzzer's checks exactly as they are: it still aborts on a missing list or an unnamed record. It still requires the menu item count to be 2 for an empty list and 3 plus the size otherwise. It still requires the list to survive SaveFolderPreference and GetFolderPreference unchanged. Because those checks stay put, a crash-free fuzzing run shows the regrouping broke none of those checks on the inputs it tried.